When someone copies a whole line of text, with its line end, and pastes it into the input box, the answer should be that single entry with the trailing line end dropped. For example, pasting "Collyre" followed by CR LF and pressing Enter should give back "Collyre". Today nothing checks this, so a stray line ending could slip into stored entries unnoticed.

The answers test drives the box through data rows. Each row has a typed string, a finishing action (Enter, Escape, a button, or the close box), an expected return code and an expected text. Input is always sent as keystrokes through typeText, so the paste path is never exercised. A pasted "Collyre\r\n" goes into the QLineEdit by a different route. The line edit probably strips or stops at the line break on its own, but the box's answer handling might still return the raw text or keep the CR. That needs a look in the input box code, and it may need a trim if the new row fails.

I'd rather mark pasted rows with a "Paste:" prefix in the existing typed column than add another column. That keeps every current row the same. For those rows the test puts the rest of the string on the clipboard and sends QKeySequence::Paste to the field. The new row should pin down that Enter gives 1 and "Collyre" with no CR or LF left.